The CLI's import and listing commands, like the other report commands and the benchmark, still use the old namespace names. These are `importacao`, `lancamentos`, `livros` and `report`, along with the `data/lancamentos/cadastro_contabil.h` include path. The project is moving to a clearer module layout: imports, ledger, reports, report_engine and money. Until these call sites follow that layout, the command source will not build against the reorganized modules, and code will mix two naming schemes. Bring these commands in line with the new module names. Their behaviour, options and output must stay exactly as they are.

Today `importar` reads a spreadsheet with `importacao::leArquivo`. It catches `importacao::ArquivoInvalido` and turns the error into a `Falha`. It then reads the accounting lock with `lancamentos::leTravaContabil` against the Fatura attachment and calls `importacao::importaPlanilha` on the Contabil attachment. `listar` builds a `livros::FiltroListaLancamentos`, validates it, reads `livros::ParametrosLivros` and builds a `report::Report`. That report is exported either to the requested `--saida` path or to a temporary CSV that is then read back. The header for the lock function comes from `data/lancamentos/cadastro_contabil.h`.

The modules these symbols live in are being reorganized. Spreadsheet import becomes `imports`, the ledger lock logic becomes `ledger`, the books and listings become `reports`, and the generic report machinery becomes `report_engine`. The sibling commands (balancete, razão, diário) and the benchmark are moving the same way. The benchmark also uses `money::Money` and `report_engine::useOffscreenPlatformWithoutDisplay`. This file has to follow, or it names namespaces that no longer exist. The `cadastro_contabil.h` header probably moves to `ledger/`, so the include has to point there.

I could add namespace aliases, such as `namespace livros = reports;`, to keep the old spellings compiling. I'd rather rename at each call site. Aliases would keep the two vocabularies alive indefinitely and hide where things now live, and the sibling command files are already being rewritten directly. This is a purely mechanical rename, so it stays easy to review.

I have to catch every qualified use, not only the obvious ones. That includes the type of the caught exception, `imports::ArquivoInvalido`. If that stayed under an old name while the function that throws it moved, the build would fail, or a stale type would match nothing. It also includes the `report_engine::Report` type of `rel`, the two `exportReport` calls (one for the file path and one for the temporary CSV), and the helpers `fonteListaLancamentos` and `rotuloCentros`. `admin::quadroDaEmpresa`, `fb::Attachment` and the `Direito` checks keep their names. The `imports/importacao_planilha.h` include already sits under the new directory and stays as it is. I still need to check that the other headers this file pulls in expose the renamed namespaces. It is probably the case, given the sibling commands.

Nothing about the behaviour changes. The accepted options stay the same, including `--de`, `--ate`, `--centros`, `--saida` and `--sem-agrupar`. The rights names stay "Importar Planilha Excel" and "Listagem de Lançamentos". The error path when `r.gravado` is false still prints the message to stderr and returns 1. When the generated listing can't be read, the same `Falha` message is raised.

The main check is that the CLI target and the benchmark compile and link together. Beyond that, the existing CLI tests should confirm several things. An invalid spreadsheet still yields the same error message, and a locked period still blocks the import. `listar` with `--saida` prints the path and writes the file. Without `--saida`, the command emits the CSV content just as before.